The results table window has two problems. Tab moves through the filters, the limits, the table and the buttons in an order that does not follow the layout. The window also opens too narrow, so some columns are cut off even on a screen wide enough to show them all. Tab should follow the layout, and the window should open with every column in view where the screen allows. The acceptance test against the companion's JSON is also too thin. It should check every numeric column of every row at every temperature, not only a few columns at one temperature.

Right now the window's tab order depends on the order in which the widgets happen to be created. Nothing ties the temperature group, the filter text, the series and case combos, the min/max limit edits, the table and the buttons into one sequence. The window's size also comes from its size hint alone, and the table's hint does not account for the full header length, so the window opens narrower than its columns. I will set the order explicitly with setTabOrder along a single chain. It starts at the temperature group, runs through the filters, takes each minimum edit before its maximum, then goes to the table and to Compare Selected, Copy, Save CSV and Close. I prefer one explicit chain over rearranging creation order, because creation order is fragile and the pairing of minimum and maximum edits would be easy to break.

For the size, I want a FitToTable step in ShowResults that runs only while the window is not yet visible. That way a later search never resizes the window under the user. It will pin the table's minimum size to the header length plus the vertical scroll bar and the frame, with about twenty rows in height, bounded by Room(). It then fits the window to its content and clears the minimum again. A permanent minimum would be simpler, but the user must still be able to make the window smaller.

The acceptance test is weaker than it looks. It finds a row's JSON entry by comparing the formatted ESR cell. It then checks only capacitance, surge margin and FIT, and the FIT check always reads the JSON's "fit" at position 1, whatever temperature is chosen. I will match rows up front by the line text and the candidate's ESRmax against "esr_max". Then I will loop over the temperatures and compare a table of numeric columns, each with its JSON key, its decimals, a scale (ESR is in milliohms in the JSON), and whether it varies by temperature.

There are several edge cases. The JSON's per-temperature arrays follow each series' captions, so the chosen temperature index has to go through CaptionIndexOf for that part's series. The bounds test has the same fault, because it indexes "fit" directly, so it needs the same mapping. KMD and KYD parts show a derating note instead of temperature values at some temperatures, yet the JSON still writes the numbers. HasTemperatureValues with the part's derating decides when an empty cell is expected, and the bounds test must leave those parts out as well. A null JSON value also means an empty cell. DF shows "-" for zero. General-format columns compare exactly against FormatGeneral.

Rounded columns cannot compare exactly. The JSON's doubles may land on the other side of a half than the window's extended reals, so I allow half a unit of the last digit, with a hair of slack. For the scientific failure rate, that unit is a tenth of the value's power of ten.

The new keyboard test should pin the chain from the filter text through the series and case combos to the first capacitance and voltage limits. It should check that Tab from the last limit, the maximum surge margin, lands on the table. From the table, Tab should skip the disabled Compare Selected and land on Copy. On size, the test should require the frame to fit the screen's available width. Where the screen has clear room (header length plus 400 less than its width), the table's viewport should be at least as wide as the header.